The texture cache has three ways in: get by name (loading the file if needed), find by name (never loading), and adopt an already prepared picture. Each repeats the same steps: normalize the name, take the lock, look up or create the holder, report whether a kept reference was taken, and wrap the result in a handle. The copies have already drifted, since only the find path checks for a missing holder before wrapping. I want that sequence in one place, with unchanged behaviour and still one step under the lock, so the three paths cannot diverge again.

Today the private TakeUp works on an already normalized key and returns a raw STextureHolder pointer. It must be called with mMutex held. If the key is cached, it adds a reference and counts a revival when the count comes back to 1. Otherwise, if a loader is given, it builds a new holder from what the loader returns, stores it in mTextures, and adds a kept reference when asked. GetTexture, FindTexture and AdoptTexture each wrap that call in their own lock_guard and their own NormalizeFilePath call. Each then builds a TextureHandle that adopts the reference. Only FindTexture checks for a null holder and returns an empty handle instead. GetTexture and AdoptTexture also copy the took flag into keptTaken themselves.

I want TakeUp to own the whole sequence: take the raw name, lock, normalize it, look up or load, update the map, unlock, report keptTaken if the caller passed a pointer, and hand back a finished handle. It returns an empty handle when there is no holder. With that, GetTexture, FindTexture and AdoptTexture each become one call to TakeUp with its own loader. The loader now receives the normalized key, so GetTexture can open the file under the key form of the name without normalizing it a second time. AdoptTexture's loader ignores the key. Another option would be to keep the raw-pointer helper and add a second wrapper around it, but that leaves two layers and still lets a caller reach the holder without the lock. Keeping look-up, load and map insert inside one critical section matters: two callers asking for the same name must not both load and both insert. So the loader still runs while mMutex is held, as it does now.

Edge cases to keep intact. FindTexture passes no loader and a null keptTaken, so the helper must handle a null pointer and must never create a holder. keptTaken becomes true only when a new holder is created with keep. A cache hit leaves it false, even with keep, as it does now. AdoptTexture's lambda moves prepared from a reference capture. It only runs on a miss, so on a hit the prepared picture is left unconsumed and is probably dropped by the caller, as before. Moving the null check into the common path changes nothing for GetTexture and AdoptTexture, because a given loader always produces a holder. It just makes all three paths agree.

The private declaration in the header has to change as well. It needs the new signature, a TextureHandle return, a name instead of a key, a loader taking the key, and keptTaken. Its comment should describe the handle result and the single locked step. Callers elsewhere probably only use the three public functions, but any other direct use of the old helper still needs a look.

A test should pin down the following. Two GetTexture calls with names that differ only in ways NormalizeFilePath removes give handles to the same holder, and keptTaken is true only on the first call when keep is set. FindTexture on an unknown name returns an empty handle and does not load or insert anything. AdoptTexture for a name already cached returns the cached holder and does not use the prepared picture. Releasing and then taking up again counts a revival.